When the disk fills up part way through a calendar sync, the sync should fail with a "disk full" message rather than being killed outright. Both sides must stay readable, and once there is room again the next sync has to finish cleanly. Today a sync cut short this way can leave the next run treating every half-written event as changed on both sides, so Quilto's text goes out a second time beside the folder's copy. Nothing should be lost or copied twice.

`QuiltoMain` already sets SIGXFSZ to ignored, so a save over a file-size limit fails with "Disk full!" instead of ending the program. But that only happens after the exchange-mode branch and the window hand-over. `--sync-calendar` probably goes through the exchange branch, so it never gets the setting and is simply killed by the signal. I'll move the `signal` call up, right after the usage check and before any mode is dispatched. Then every path, the helpers it hands over to included, reports a failed write with its own message. That is cheaper than guarding each mode on its own.

The second problem is in `Syncer::Run`. If a sync writes the folder's .ics files but dies before saving its state, the next run sees the folder edited and Quilto edited relative to the old state. It takes that as a real conflict and writes Quilto's text out beside the folder's version, which duplicates it. Before treating it as a conflict, I'll check every edit. I find the current placement with the old placement's slot and id, cut each line to `data_.Columns(slot)`, trim it, drop empty lines, and compare the result to the edit's lines. If all of them match, I still record `final_[uid]` and move on. A missing placement counts as different, so a genuine conflict is still settled as before.

The test fills days with notes, syncs, changes them all, and syncs again under `prlimit --fsize=1500`. It expects exit status 1 and "disk full" in stderr, a working `--agenda`, and a clean sync afterwards. That sync must leave exactly 20 .ics files, each holding the changed summary.